Every message from the server costs more copying than it needs. The command and its arguments are copied into fresh strings only so modules can be handed NUL-terminated text. An incoming instant message is then copied again to drop its page-level tags, and walked again to make its display form and to compose the transcript line. On a busy connection these copies add up for nothing. I want incoming server messages and instant messages handled from the text the library already holds. Modules, the window and the transcript must see exactly what they see today, including for automatic replies and long sender names.

Today HandleServerMessage takes two string_views and builds a std::string from each, only so it can pass c_str() to DispatchServerCommand. The library side is moving to handing frames on as views into the decoder's buffer, with the texts cut and NUL-terminated in place. So the entry point can take the two const char* directly and give them to modules as they are. A null pointer stands for an empty text. I'll keep the routing logic in an internal function that still takes string_views for the comparisons, and pass the C strings alongside it, so nothing is copied on the way to modules.

HandleImIn copies more. The sender goes into a std::string, the rest goes through StripBodyTags into a new string, and displayName is a copy that is then copied again by CopyFirstBytes. PrintImLine then scans for '<', runs MarkupLinks, runs StripMarkup for the shown text, and builds the line with ComposeImLine, which is another fresh string. The body-tag stripping and the display stripping both walk the same text, so I want one walk that produces both forms. That means the stripped body for modules and the window, the shown text, and whether a link might be present.

I could have made StripBodyTags and StripMarkup faster one by one, but both would still allocate per message. I'd rather keep reusable buffers in TranscriptState, one for the two message forms and one for the composed line, so their capacity carries over from message to message. The catch is re-entrancy. DispatchReceiveIM, NotifyIncomingMessage, or the away auto-reply through SendInstantMessage may end up printing or handling another message while this one is in progress. So I move the spare out of the state, use it, and move it back at the end. A nested call finds an empty object and simply allocates its own. Nothing shares a buffer that is still in use. PrintImLine stays as a thin wrapper for callers that only have raw text. It builds the message object and calls the new printer.

The sender can become a string_view into the arguments. The arguments stay valid for the whole handler, because the decoder holds its buffer until the next frame is taken. I still need to check that NotifyIncomingMessage and SendInstantMessage accept a view without copying anything long-lived. displayName is still built as a string. CopyFirstBytes, by its name, probably just keeps the first kMaxTocText bytes, so an in-place resize when the size exceeds kMaxTocText should give the same result. I want to confirm that before swapping it in. The cut still counts " AUTORESPONSE" as part of the length.

Elsewhere, the outgoing echo in SendInstantMessage should use the same split and the same printer, so sent and received lines are made the same way. The printer's header needs a forward declaration of the new type. TranscriptState gains the two spare members. The library calls HandleServerMessage with the in-place texts.

Tests should pin down several things. An incoming IM wrapped in upper-case HTML and BODY tags must produce the same transcript line and links as before. Modules and the window must get the body with only the page-level tags removed. The automatic flag 'T' must still add " AUTORESPONSE" and suppress the sound. A sender long enough to exceed kMaxTocText must be cut at exactly that length. A message whose handling prints or receives another message from a module callback must print both lines correctly. A null command or argument must behave like an empty one, and DispatchServerCommand must receive the same texts it did before.